Colours and font setup are scattered across the UI screens. The check screen keeps its own gradient colours, its own bold Tahoma title font, and a hard-coded hex colour string in the title's stylesheet. Other screens repeat the same white, steel-blue and ink colours and the same label boilerplate. Keeping the look consistent means hunting down literals in every file. Colours and common control construction should come from one shared place, and every screen should look exactly as it does now.

Today CheckScreen::buildControls creates its GradientWidget from two file-local constants. kTop is pure white and kBottom is 0xD6E4F0. It builds the title font by hand: a Tahoma 10 QFont with setBold(true). It then colours the title through a literal stylesheet string, "color: #1F3A5F;". That same 0x1F3A5F ink is painted in the search screen pieces. White and other shades are likewise redeclared in the workspace and export screens. The duplication is the problem. Nothing is visibly broken, but the palette lives in many places. I am moving all of it into a shared palette header and a controls helper.

For this file I drop kTop and kBottom. The gradient gets Palette::kWhite and a named Palette::kCheckScreenBottom, which has to carry the exact 0xD6E4F0 value. The title font comes from Controls::font(family, points, bold). The stylesheet is produced by Palette::textColourStyle(Palette::kInk), so the hex string is no longer typed by hand. I could have added a per-screen header of constants, but a single palette is what the other screens are adopting too. The risk is drift. kInk must equal 0x1F3A5F, and textColourStyle must emit an equivalent "color:" rule. A check that the title font is Tahoma 10 bold and that the rendered colours match the old ones pins this down. The logo, button and screen sizes stay local.